The user dictionary window has two layout problems. Its toolbar shows text captions beside the icons, and in a narrow window they get cut off. On first opening, before the user has ever moved it, the window appears in the screen's top-left corner over the main window's menu. It should fit narrow sizes and should first appear over the middle of the main window.

Right now createToolbar sets UserToolBar to Qt::ToolButtonTextBesideIcon. Each action ("ShowHelp", import and so on) takes a caption's width, so a window near the minimum size setPlacement enforces cannot show them all. The main window's bars already use pictures with hints, so switching to Qt::ToolButtonIconOnly matches that. Tooltips still carry the text, so nothing is lost as long as each action has an icon. I should probably check that import_ and the other actions have icons.

setPlacement only resets the size when the stored bounds are too small (under 200 by 120), then keeps the window on some screen. The stored default probably has its top-left at (0,0), so a window the user has never placed lands in the corner. I'll treat a top-left of exactly (0,0) as "never placed" and centre the window on parentWidget()->window()'s geometry. This happens before the screen check, so an off-screen result still gets corrected. The catch is that a user who deliberately puts the window at (0,0) gets it re-centred, which I accept. A test should confirm that default bounds end up centred on the main window and that any other stored position is kept.